In the dataset window, the element list is re-picked every time the main window's element changes, even after I have checked or unchecked elements myself. My choice is thrown away and the window recomputes something I did not ask for. The list should follow the main window's element only until I pick elements by hand, and start following again when a new range file is opened. Also, a pair whose inputs have not really changed should not be recomputed just because the main window's inputs moved. A joint run should also cancel as cleanly as a single pair's run does.

Right now the window reacts to `InputSource::elementChanged` whenever a range file is loaded. It calls `chooseDefaultElements()` and `fillPairs()`, and schedules a compute if it is visible. It never asks whether the user has already made a selection in `elementList_`. The `inputsChanged` handler is just as blunt. With a pair selected (positive data in `pair_`) and the window visible, it schedules a compute on every change. That holds even when the request it would build matches the one behind what is shown. A pair read with the element's built-in values gets recomputed for nothing.

For the list, I add a `bool elementsChosen_` member that starts false. `openRangeFile` resets it to false, and `elementToggled` sets it to true. The `elementChanged` handler returns early when it is set. I could instead compare the checked set against whatever the default would be. But that breaks when the user happens to pick exactly the default and then expects it to stay put, and it needs extra work to get right. A flag says what the user did, not what the list happens to hold. For inputs, I call `readInputs` and schedule a compute only in three cases: the read fails, nothing is shown, or the pair's request differs from `shown_.models.front().request`.

The edge case that worries me is `elementToggled` firing from `itemChanged` when the code itself sets check states, in `fillElements` or `chooseDefaultElements`. If signals are not blocked there, the flag would be set before the user touches anything. That code path still needs a look. Opening a new range file has to hand control back to the main window, which the reset in `openRangeFile` covers.

The tests should pin down the following-then-stopping behaviour. With an alloy file open, the list starts at Cr and Fe. Switching the main window to Iron leaves just Fe, selects the 2+/1+ pair, and clears the note label. After I check an item by hand, switching to Chromium leaves the list unchanged. A second test cancels a joint run after changing the bin to 4. It checks that the earlier joint map, with bin 2 and the same E, stays shown, that the result label reads "Cancelled.", and that the cancel button is hidden again.